When the update program is killed, or the power fails partway through a version upgrade, the installation is left half-changed. Today the record of what the run changed lives only in memory, so nothing can undo it later. The next start should find the unfinished run of this installation, put the installation back to its state before the upgrade, and tell the user. If it cannot, it should stop the start, say where the backups are, and keep the record for another try. Runs belonging to other installations must be left alone.

Right now the run journal is a static vector of changes in memory. There are three kinds: a file backed up, a file added, and a folder added. Fnc_RollBack walks that vector when a run fails. All of it is lost when the process dies, so a killed run leaves new files in place, backups never restored, and no trace the next start could act on. To fix that, each change has to be written to disk before it is made, in a journal file inside the run folder. On startup the program looks for such journals and feeds them to the same rollback.

The order matters. If the program notes the change first and then makes it, a kill in between leaves a journal entry for a change that never happened. Rollback has to tolerate that. An added file that is not there, or a moved-aside file that is already back under its name, should be skipped quietly. That is why the new PutBackMovedAside checks symlink_status before renaming. The other order risks a change with no record, which cannot be undone at all. If the journal cannot be written, noting throws and the step does not happen.

A kill can also land in the middle of writing a journal line. The reader must treat a truncated last line as a change not begun and must not act on it. I want a test for this. It appends a line "A\t…MINE.EXE\t\t" with no line end, and MINE.EXE, which is the centre's own file, must survive. The test writes the line as a raw stream append, not through AppendJournalEntry, so that it really is a partial line.

Several installations can share C:\Vantork.Update, so each entry carries the installation's ProgramPath. Fnc_PutBackUnfinishedRun should only take journals whose installation matches basPublic.ProgramPath. The test sets up a second run folder for D:\OTHER\ holding an added file. That file and its journal must both remain. Once a put-back succeeds, FinishRunJournal removes the journal last, so that an interrupted put-back can itself be retried. If the put-back fails, for example because a backup is gone, the function returns false, logs that the upgrade stops, shows a box naming the backup folder, and keeps the journal.

The journal file format lives in its own header, journal_file.h, with JournalEntry and AppendJournalEntry. The in-memory Change becomes an alias for JournalEntry, which gains a field for server backup definitions, so memory and disk share one representation. LoadRunJournal takes loaded entries as the current run's changes. The unfinished-run detection goes in unfinished_run.h. Program runs (NoteProgramRun) and moves aside are noted as well, but they are not deduplicated the way backups and additions are. A process-level end-to-end test kills the real program at each kind of journal entry and checks that the next start restores the installation and the release then completes.

In this unit test file I add an UnfinishedRunTest fixture on top of RunJournalTest. It sets ProgramPath to D:\SUITE\ and has helpers that create a run folder and append real entries to its journal. The first test checks the backup is restored, the added file is gone, the partial line is ignored, only this installation's journal is removed, the other one is kept, and the user message and log lines are exact. The second test checks that a missing backup makes the call return false, keeps the journal, and shows the box with the backup folder path.